The settings file names script variables for the font choices. A damaged file, or 65535 meaning "none", can name a number past the variables a script can set. The config screen then reads or writes random-number variables, or worse. Font variable numbers outside the settable range should be ignored.

In this file, GetVariable treats indices from kVarQBase up to the literal 57000 as Q variables and returns a random number below `index - kVarQBase`. The config screen passes any nonzero FontVariableNumbers entry straight to GetVariable and SetVariable. A number of 65535 ("none"), or a damaged value, lands in the Q range or past it. There, reading draws a random number or falls through to later branches, and writing targets something no script can set. I'm naming the end of the Q range kVarQEnd so the config screen can test against the same bound GetVariable uses. The settings code defines the highest settable number as 55099. I'm adding a static_assert here that it equals kVarQBase - 1, so the two cannot drift apart if the layout moves.

Elsewhere, the config screen reads a number at or past kVarQEnd as 0, and it writes only numbers up to the settable maximum. The font code's names_a_variable check rejects out-of-range numbers as well. Tests should cover 55099 (still settable), 55100 (rejected for writes), 65535, and a number at or past 57000 reading as 0.